One file class does two unrelated jobs: it maps an existing file read-only, and it builds a new output that replaces its target only when finished. As a result, read-only inputs such as the passphrase file carry writing operations they must never use. The names also hide the intent. "close" quietly deletes an unfinished output, and "commit" is what publishes it. I want reading and writing to be separate types, so an input cannot be written and an output's finish-or-abandon step is clear at the call site. The piece-by-piece reader also belongs with the container code, not the platform layer.

Today platform::MappedFile covers both roles. openRead maps an existing regular file, and copyOut reads ranges from it with lost bytes reading as zeros. createSized prepares a temporary file beside a target, write appends to it, and commit makes it durable and visible under the target's name. close releases everything, and on an uncommitted output it also removes the temporary. The header comment promises that the existing file is always intact, or the complete new content stands under the target name or beside it. That promise belongs only to outputs, yet every input object carries it and the methods that go with it.

The trouble is that nothing stops an input from being handed to code that writes. The teardown at the end of encryptFile and restore is a plain close(), and it silently means "throw away the output unless published". I want the compiler to keep the two roles apart. MappedFile becomes read-only, with a defaulted constructor, openRead, close and copyOut. A new platform::PendingOutput takes over create (same length, LinkAtTarget and WriteBehind parameters as createSized), write, publish and discard. I could keep one class with a mode flag, but then the misuse is still only a runtime check. I could also keep the names and just split the class, but publish and discard say at the call site what happens to the file, and commit and close did not.

In the encrypting file, seal and encipherInto take a PendingOutput&. encryptFile declares its output as one, calls create with Follow and Deep as before, and ends with discard(). That has to be harmless after a successful publish and after a failed create, just as close was safe to repeat. The error path still runs reportFileFailure(output), so that function probably needs an overload or a shared base for PendingOutput. I still need to check that. The decrypting side changes the same way: passThrough, decipherInto and restore move to PendingOutput and keep their publish-then-report logic. The test helper writeText needs to take a PendingOutput&.

ReadAhead lives in platform but is really container logic. It cuts an input into pieces of kChunkSize with a spare tail for block fill, and it reads ahead on a helper thread when the input is at least kHelperThreadFrom. I move it to container/read_ahead.h in namespace tandrel, still taking a platform::MappedFile. Its only real platform need is starting a thread, so startHelperThread gets declared in platform.h, with <thread> and <functional> included there. That way the container code no longer reaches into an internal helper_thread.h. Its contract stays the same: false with no thread means the caller does the work itself. The call sites in encipherInto and hashInput just drop the platform:: qualifier. The build files probably need the moved source listed under its new place.

There are a few edge cases to keep. If create fails, discard must not touch the target. If publish fails, the target must stay intact or the result be kept beside it, as the old commit comment promised. An input that changes while being read must still be reported before publish. The passphrase file is read through MappedFile and must keep working with no output methods on it.

Tests should cover several cases. A PendingOutput discarded without publish leaves the target untouched and no temporary behind. Discard after publish keeps the published content. Calling discard twice is harmless. ReadAhead, under its new namespace, still yields the same pieces threaded and unthreaded, including the last partial piece with its spare room. Existing tests that built outputs through MappedFile::createSized need moving to PendingOutput::create.